The disk layout this tool expects, and the fixed sector runs it reads, live only inside the extractor as private constants. A new image-inspection command, d88info, needs the same knowledge to report whether a disk holds every sector mektarn reads and whether the MDAT data is complete. Both tools must describe the layout from one shared definition so the two cannot drift apart.

Right now this file keeps the layout in an anonymous namespace. It sets sectors 1 to 9 of 512 bytes, size code 2, with track index 2 * C + H. It also holds the Buffer enum, the Extraction struct, the kExtractions table (GUN01.BIN, GUN02.BIN, MDAT00) and kMdatData, the MDAT run at C 21, H 1, R 8 of 9472 bytes. The info command has to check those same runs. Its test expects "disk 0 holds all 67 sectors it reads" and a record count for the MDAT data. So it cannot rebuild these numbers on its own. Copying them would let the two tools disagree without anyone noticing.

I'm moving all of it into a shared layout header and including it here. kGun02Size and kGun02 stay local because only the extractor writes files. I'm not turning the table into something runtime-configurable. The tool targets exactly one layout, and constexpr data in a header is enough. The names should stay the same so the uses in this file need no edits. I still need to check that nothing else defines them and that the header wraps them in a namespace that is not anonymous, or else as inline constexpr. The extractor tests should keep passing unchanged. The info tests pin down the shared counts, including the full 16 MDAT records and the sector total across all runs.